The Services class lives in the shell namespace and folder, yet journal, details, headtohead and other feature pages depend on it. This ties those features to the shell. Services should sit in its own layer so that feature code no longer depends on shell.

Today BookmakersPage includes "shell/Services.h" and takes a shell::Services& owner, which it stores in m_owner. NewBetPage, MeetingsTab, SeasonStatsTab and the biorhythm panel and tab do the same. So the journal and details code all depend on the shell package just to get at the shared services object. The fix is to move Services, and probably MainWindowState with it, into a services namespace with a "services/Services.h" header. Each dependent then switches its include, its forward declaration and its constructor and member types. I could keep a shell alias to keep the change smaller, but that would leave the old dependency in place under another name.

MatchGridPanel stays in shell. Its header needs a separate services forward-declaration block, and its fields need qualified services::Services and services::MainWindowState. Some long signatures need rewrapping. Nothing should change in behaviour, so the test is simply that the whole project builds and no shell/Services.h include is left anywhere.